Before we ask Plasma to use a particular wallpaper plugin, we need to know whether that plugin is installed at all. Today nothing checks this, so a missing plugin would only show up as a broken or unchanged desktop. Lookups under the XDG data folders should also follow one shared rule instead of each file doing its own parsing, so every search of the user's and the system's data folders agrees.

This file has its own private helper, `dataDirs`. It takes XDG_DATA_HOME, or ~/.local/share when that is unset, and joins it with XDG_DATA_DIRS, or /usr/local/share:/usr/share when that is unset. It then splits the result on colons. `defaultWallpaperPackage` uses it to find the look-and-feel defaults through `locate`. `SessionEnvironment` already knows `configHome` and `configDirs`, so the data-folder rule belongs there too. I am giving it `dataHome` and `dataDirs`, with the same fallbacks and the same order: the user's folder first, then the system's. I am deleting the local copy here rather than keeping two versions that could drift apart. One difference: the new version splits only XDG_DATA_DIRS and puts dataHome in front, and dataHome is never empty. For the paths we care about, the result should be the same.

On top of that I am adding a check that looks under plasma/wallpapers/<plugin> in those folders. It accepts either metadata.json or metadata.desktop, because packages ship one or the other. It reuses `locate`, so the first match wins. It has to sit outside the anonymous namespace so the Plasma backend can call it. Where that backend should call it still needs a look. Tests should cover these cases: a plugin found only in the user's data home, a plugin with only metadata.desktop, a plugin missing everywhere, and the fallback to /usr/local/share and /usr/share when XDG_DATA_DIRS is empty.